The attribute-copy command and the vegetation-fill layer command still call the utility's entity and string prompts directly. The rest of the tools are moving to one shared way of asking questions, so that Esc, Enter and a pick on nothing get the same handling everywhere. These two commands should ask the same way. Cancelling or missing a pick should end the copy quietly, and the changes already made should stay.

At present `addcassshuxing_Click` calls `GetEntity` with a throwaway `Point`, once for the source and then in a loop for each target. The loop relies on the surrounding try to end when a step is refused: the first refused step ends the copy and keeps earlier targets. `addassist_Click` passes `GetString(true, …)` inside `attempt`, and a refusal leaves `answer` empty, which `vegetationMove` then reads. The other tools now go through `ask` with a `Question` (entity, point, string) and read `.entity`, `.point` or `.text` from the reply. Keeping two styles means the ending answers behave differently from command to command.

I'll ask the source and each target with `Question::entity(...).askedOnce()`, the same form the circle command uses. The reply's entity can be null, probably for a pick on nothing, so I check it before dereferencing. On null I return, which matches "the first refused step ends the copy" without needing a throw. Refusals that still throw keep going to the existing catch. For the vegetation prompt I build a `Question::string` and keep it inside `attempt`, so an empty answer still leads to ASSIST. A test should check that a cancelled or empty target pick ends the loop and leaves earlier targets changed. It should also check that an empty source pick changes nothing.